Unswizzle All on a platform 5 dictionary makes the document keep a separate, dictionary-wide flag saying the first levels are in row order. That flag lives apart from the texture records it describes, and every edit and every undo step has to carry it along. The answer to "are these levels linear?" should come from the records alone, so that undo, redo, open and new restore nothing beyond the records, the selected row and the target.

Right now `TextureDocument` holds `m_firstLevelsLinear` and exposes it through `FirstLevelsLinear()`. `EditRecords` and `EditList` each take an optional `firstLevelsLinear`. Both `RecordEditCommand` and `ListEditCommand` store a before and after value and set the flag on undo and redo. `Open` and `New` reset it to false. The only caller that passes it is probably `ImageCommands::ConvertAll`, which gets true for Unswizzle All and false for Swizzle All. The header says "nothing keeps it as it was", so an edit that leaves the argument out is not promised to keep the flag unchanged. That is the trouble: one bool stands in for state that really belongs to each record, and any edit that does not pass it can leave it out of step with the bytes. I am not keeping the flag and fixing how it follows edits. I am removing it, because the records already hold the truth, and a duplicate that undo must keep in step is the wrong place for that knowledge.

So the flag leaves the header, the document, both command classes, `Open`, `New`, and the `ConvertAll` signature and its two callers. Anything else that calls `FirstLevelsLinear()` or passes the last argument to `EditRecords` or `EditList` still needs a look, and it would have to read the records instead. `ListEditCommand` keeps saving and restoring the target, and `RecordEditCommand` keeps dropping copies whose records did not change. Tests should show that Unswizzle All followed by undo and redo brings back the exact record bytes. They should also show that `IsModified` follows the undo stack as before, and that a Dictionary > Target step still restores the version and platform.